The game result window can't tell the player when something went wrong with the saved history. It also keeps one fixed-width row of buttons, so on a short or narrow screen it can't fit beside the main window and ends up covering it or another window. The window should show any history problem under its lines. It should also be able to lay itself out narrower, with wrapped lines and the buttons split over two rows.

Today ResultWindow stacks its labels in a fixed-size QVBoxLayout and puts stats and rules on the left of a QHBoxLayout, then a stretch, then next and close on the right. The width is set by that single row, so whatever places the window beside the main one has nothing to shrink. I'll add a hidden note_ label below the reading. setNote fills it with a heading about the record, with path breaks so a long file path can wrap, and shows it only when the text is non-empty. noteText returns empty while the label is hidden, so tests read what the player actually sees.

For the buttons, a QGridLayout member can be re-laid without rebuilding anything. narrowTo(width) takes the buttons out of the grid. For width > 0 it puts them two per row. Otherwise it puts them in one row and leaves column 2 empty with stretch 1, which keeps close on the right as before. Then it calls fitToWidth. The constructor calls narrowTo(0), so the default layout looks as it does now. The placement code probably passes this callback in through prepare. Tests should check that the note is hidden when empty, and that no window overlaps another or leaves the screen.